When the friction angle is set very close to 90 degrees, the Meyerhof bearing-capacity method should refuse the input cleanly. It should show exactly one error message, zero the bearing factors and result table, show zeroed labels, and write a results file with no infinite or NaN values.

The Meyerhof factors grow with tan of the friction angle, so near 90 degrees they blow up. The existing awkward-input test only checks that nothing non-finite comes out. For an angle like 89.9 degrees, I want a firmer contract. The method, metodomeyerhof, should recognise the angle as unusable, raise a single "ERROR" message, and leave Nq, the table cells and the displayed labels at zero. It should not produce huge or partial numbers, and it should not emit one warning per intermediate failure. So the method needs an early check on phi that stops before any factor is computed and resets the outputs. Where exactly the threshold sits still needs deciding. It probably belongs alongside the other input checks.

The test should pin down several things. Exactly one message is shown, and its title is "ERROR". Nq is 0, and a deep table cell, (27, 1), is 0. The label at text[0][3] reads "0.000". Finally, res.sal contains no non-finite text. Together these make sure both the refusal and the zeroed output are observable.